When a camera answers a snapshot request with something other than a picture, such as an HTML log-in page or a GIF, the live event store currently saves those bytes as a .jpg snapshot and records it against the event. Only real JPEGs should be kept. Any other answer should count as no picture, the same as a camera that failed, so snapshot files always hold a real image.

Today pictureArrived in LiveEventStore writes whatever bytes arrived, as long as any arrived. The file is named by snapshotFileName, gets its sequence check, and the row names it. A camera that answers 200 with a log-in page therefore leaves a bogus .jpg. I want a small check, declared in the header beside snapshotFileName and snapshotUrl, that looks at the start of the bytes: FF D8 FF, the start-of-image marker followed by the first segment's marker. Reading Content-Type is the other option, but cameras often mislabel it, and the bytes are what end up on disk. In pictureArrived, bytes that fail the check go down the same path as nullopt. Empty or short input simply fails the check.

The tests' fake camera served plain strings like "JPEG-1". Those would now be rejected, so the fixtures need to prepend a JPEG header to each tag, and the expected file contents need the same header. I also need to check other tests that set raw bytes on the camera; the LiveWindow one probably can rely on the fake's default instead. New cases should cover the HTML and GIF behaviours and confirm that no snapshot name and no file result from them.